The in-place encryption test, EncryptingInPlaceGivesTheSameCiphertext, puts gtest assertions directly under one-line unbraced if statements. This probably draws ambiguous-else warnings from the compiler or trips the style checks, which gets in the way of a clean, warning-free build. The test should build cleanly and check exactly what it checks now.

Inside the loop over buffer kinds, the test runs two conditional checks. When buffer is Roomy, it checks that bytes.constData() still equals where, so the encryption happened in place. When buffer is Shared, it checks that sharer still equals plain, so the shared copy was left alone. Both are bare `if (...) EXPECT_EQ(...) << n;` statements. EXPECT_EQ expands to an if/else-like construct, so an unbraced outer if around it is the classic dangling-else pattern. Some compilers probably warn about it, and a warnings-as-errors build would then fail. Brace-less ifs also tend to break style rules.

I'm giving each branch its own braces. That keeps the conditions and assertions unchanged, and they stay as two independent ifs. I'm not merging them into an if/else chain, because these are distinct enum cases and the other buffer kinds must still skip both checks. Nothing changes in behaviour, so no new test is needed. The existing expectations on status, on bytes versus expected, and on the two conditional checks should pass as before.